The harmonizer's chord mode uses only the chord root and type the user sets by hand, so the harmonies cannot follow a guitar or keyboard as the song changes chords. The chord should be taken from an instrument's audio instead, on a sidechain bus in the plug-ins or on the standalone app's second input. The editor also needs to show whether an instrument source is connected, how loud it is, and which chord is being followed.

The editor reads the audio thread's state through AnalysisFeed without locks. Today the feed carries the pitch trace and the key detection state, and nothing about a chord source. The processor is gaining a chord follower fed by the "Acordes" bus or by the standalone app's second channel, so the editor needs three values from the audio thread. It needs to know whether a source exists at all (a disabled bus, or following switched off in standalone, means there is none), the source's peak level for a meter, and the followed chord. I store the chord as the packed int32 from FollowedChord::pack rather than as separate root and type atomics. That way a reader can never see the root of one chord paired with the type of another. It defaults to a default-constructed FollowedChord, which is probably an unknown chord.

Because the feed holds atomic<bool> and now atomic<int32_t>, the static_assert has to check that those are always lock-free too, or the lock-free promise silently weakens. The processor still has to write these fields each block, including clearing chordSourcePresent when the bus goes away. A test should check that a held chord packed through holdFollowedChord comes back unpacked from followedChord unchanged, and that the level reads zero when there is no source.